The log text folding and the literal search now each have a path that works sixty-four bytes at a time on processors with AVX-512, but the tests still only exercise the scalar, SSSE3 and AVX2 units of the literal search, and nothing compares the folding units with one another. Tests are wanted that hold every unit this processor has, including the widest, to the plain result. They should cover block edges and the text's end thoroughly, because that is where a wider block is most likely to go wrong without anyone noticing.

The test file's unit table lists Scalar, Ssse3 and Avx2, and every literal-search test loops over it, skipping whatever `LiteralSet::available` rejects. The end-of-text test pads between the literals with up to 70 dashes, which is enough to cross a 32-byte block but not to put a hit on both sides of a 64-byte block and past it. Folding is tested only as reading the tail, against the engine's walk. No test forces a particular vector unit for folding, so on an AVX-512 machine only the best unit would ever run.

The literal side is simple. I add Avx512 to the unit table, and `available` now lets any unit up to the best through, so machines without it skip that unit. I raise the pad limit to 140 so that a literal straddles and follows two full 64-byte blocks, not just 32-byte ones. The filter's loop runs while `i + 64 <= end` and `i + 64 + kWidth - 1 <= n`, and its tail is handed to the scalar compare. The longer pads walk the candidates through that handover at every offset.

Folding has more that can break. The 64-byte path builds one bitmask per kind of byte and shifts it by one or two. It carries the top bits of the previous block into the next, and it reads one byte past the block. The last block is loaded under a mask, with zeros past the end, and the three-byte test only runs when a block is not all ASCII and basic Cyrillic. So I want a differential test that runs every forced unit and compares it with the plain unit over the same raw text. The fields to compare are `text`, `folded` and `foldable`, since a wrong `foldable` would be as silent as a wrong byte. This needs the header for the text preparation, a per-unit entry point, and an availability check, because forcing a missing unit throws. Hand-written expected outputs would cover far fewer cases than comparing with the plain path, which is already trusted.

The random test has to care about mix. If every few pieces were a three-byte or unusual sequence, no block would stay on the fast path and the cheap mask logic would never be tried across block boundaries. So most pieces come from the first eleven. Those are Cyrillic letters, ASCII and a space, with a few longer sequences among them. In three rounds of four, the rest of the list turns up only about once every `1 + rng() % 200` pieces, and one round in four uses the first eleven only. Every eighth round allows up to 1200 bytes, so there are several 64-byte blocks in a row. A fixed seed keeps failures repeatable, and the message names the round.

A second test is deterministic. It places each kind of character, meaning a sequence across the edge, one cut short by the end, and the letters that make a text unfoldable, at every offset from 0 to 199 after a filler of "x" or "ж". The two-byte filler is padded with 'x' up to the exact offset, so a Cyrillic pair can sit right before the piece. Each placement is tried in three ways. The piece ends the text, which tests the masked last load and the zero bytes past it. The piece is followed by ordinary mixed text. Or it is followed by 130 'Q's and a "Ж", so the bits carried into the next blocks, and the `beyond` byte, matter after a long plain run.

The failure messages include the piece, the offset, the filler and the unit number, so a mismatch points straight at the edge case that broke.